Several desktop test fixtures each repeat the same setup by hand. They install a log sink that collects warnings into a vector and clear it again in a destructor, and some also carry their own copies of helpers like polling waits or file slurping. These copies should become one shared piece of support so the tests stay consistent and are easier to maintain.

Right now DesktopFilesTest has its own constructor that calls log::setSink with a lambda pushing each message into a std::vector<std::string>, and its destructor calls log::setSink(nullptr). SharedPreferencesTest and the evdev Rig repeat the same pattern. The Rig also has a file-local eventually helper, and the FrameText test has its own slurp. Every copy is a place where the sink can be left installed, or can be reset in the wrong order.

I'll move this into a common test support header under the tests' common directory. It will provide a warnings member type, test::Warnings, that installs the sink when it is constructed and removes it when it is destroyed, plus shared eventually and slurp helpers. In this fixture the warnings member is declared after tmp, path and entry. Since members are destroyed in reverse order, it goes first, and it outlives nothing it depends on. The tests that read warnings still need a look to confirm they use only the operations the new type offers, since they used to work with a plain vector. The include of common/Log.h goes away here, replaced by the support header.